Band output only behaves like a real report when the caller fills in a table of optional callbacks, and almost nothing fills it in. Left unset, a band that overflows the page just keeps printing past the bottom. Cancel is never checked. Conditional band lines fall back to a guess about which field they test. "Compress group lines" has no effect. Labels get no column width or pitch. Band output should instead work from the document and run it belongs to, so that page breaks, repeated headers, Print Once, cancelling, conditional lines, blank-line compression and label layout all work with no extra wiring.

Today band output asks a `BandOutputHooks` table on `BandOutputState` for most of what it needs from the run: `pageOverflow`, `newPage`, `pumpMessages`, `groupOptions`, `outerFooterPending`, `conditionField`, `systemMessage` and the field-text readers. Every entry may be null, and the null defaults are quiet ones. With no `pageOverflow`, `SendOutputLine` and `OutputBandLines` decide a break is due and then simply go on. With no `pumpMessages`, nothing is pumped and Cancel is never seen. `ConditionHolds` falls back to the model field whose number is the line's `objectId`, and `OutputBandLines` flips the result with `kLineWhenFalse`. The engine that owns these steps lives next door, so the indirection only makes the behaviour depend on whether someone remembered to wire the table.

I'll drop the hooks and call the run's own steps directly. For overflow I'll use `HandlePageOverflow(run->doc, 0)`, and `NewPageForBand` for Title/Summary lines. I'll also call `PumpRunMessages`, `OuterFooterPending` and `IsLineShown`, and `ShowPrintMemoryMessage` goes straight to `ShowOutputError`. `RoomLeftOnPage` takes the run instead of driver, page and bottom. `GroupOptions` reads `run->calc` only. `afterLastRecord` goes away in favour of `run->recordsEnded`, which is probably the flag the engine already keeps.

Keeping the hooks and installing defaults elsewhere was the obvious alternative. It would leave two places deciding the same thing, though, and the state would still need building from the document. So a `PrepareBandOutput(doc)` builds it once: layout, document format, fonts, units from the layout metrics and the printer resolution. For labels with two or more columns it sets the column width to the record width in hundredths of an inch scaled by the layout's `dpiX`. It also sets `fixedRecordHeight` to the label pitch. If the state already has a layout, it returns it unchanged.

Several behaviours change with this. Print Once marks move from a vector of field pointers onto each `ItemOutput`, which now carries a `groupLevel` (1–8, 0 otherwise). That level is filled in by `BuildBandItemIndex` for field items that are not graphics. Clearing then takes a level: a negative level clears every group item at a page start, and level n clears the items whose level is n+1 when that group breaks. After an overflow triggered from a band, `breakInGroupFooter` must be reset. Otherwise the next group's header, printed on the new page, would show the previous group's values through `GetFieldValueForBand`. `GetFieldValueForBand` can also be reached before any band state exists, for example when measuring for the first fit test. It should read a static idle state rather than dereference a null `run->band`. Blank-line suppression moves to `BlankLinesDropped(run, band)`. That applies `suppressBlankLines` to the Record band, `compressGroupLines` to group headers and footers, and nothing to other bands or the Test Pattern. This replaces the old test on `IsPageLikeBand`.

For labels, I'll no longer move down the unused rest of the pitch inside `OutputBandLines`. I'll record `fixedAdvance` and `advanceUsed` on the run so the rest is applied later, when the next record's placement is known. The old immediate move clamped to the room left on the page. Whatever applies it later probably needs the same clamp, and that still needs a look. The header also drops the hooks struct and gains the item fields, and the engine side needs the functions I call to exist with these signatures.

Tests should pin down several cases. A band too tall for the page must actually start a new page, with headers repeated. A group header after a break must show the new group's values. Print Once must reprint after its own group breaks but not after an inner one. Compress group lines must drop blank group lines but not blank Record lines unless suppression is on. Two-across labels must be spaced one record width apart. Value lookups must work when no band state exists yet.